When an archive's central directory has been rebuilt and an entry's data descriptor could not be found, its sizes and CRC are not actually known. The listing still prints them as plain numbers, usually zeros, so they look real. The closing total also adds those made-up values in. The listing should print "?" wherever a size or CRC is not known. The total should count only entries whose sizes are known, and it should say how many entries were left out. Readers can then tell real figures from missing ones.

Today ListArchive prints every entry's compressed size, uncompressed size and CRC as numbers. It uses PRIu64 and a zero-padded hex CRC straight from GetCompressedSize64, GetUncompressedSize64 and Crc. It adds every uncompressed size into total. The entry record has a SizesUnknown flag for entries whose data descriptor was not found. The listing ignores that flag, so it shows whatever the fields hold as if it were true and folds it into the byte count.

I want the printing to go through strings for those three columns. Each one becomes "?" when SizesUnknown is set. I'll add two small helpers. One, KnownOrNot, handles a size. The other, CrcText, handles the CRC: it formats into a 16-byte buffer with %08 PRIx32 and returns "?" for an unknown entry. Passing strings lets one printf format serve both cases. I'll change the size columns to %12s and the CRC column to %-8s, so the widths and alignment match the header row and "?" lines up with the numbers. The other way would be two printf calls per row, one for known entries and one for unknown. That duplicates the long format string and would drift over time.

For the total, I'll skip unknown entries and count them instead. The summary then reads "N entries, B bytes", plus " (K of unknown size)" when K is above zero, and then the newline. Archives with no such entries print exactly the same summary line as now. The entry count still covers every entry, and the comment line and the ReportArchiveWarnings return value stay as they are. The flag covers both the sizes and the CRC, so one test of it is enough for each column. The date, method and encryption columns don't depend on it.

A test should list a rebuilt archive with one entry whose data descriptor is missing. It should check that the row shows "?" in both size columns and the CRC column, that the total leaves that entry out, and that the "(1 of unknown size)" suffix appears. It should also check that a normal archive's output, header widths and summary are unchanged.